The file-analysis benchmark measures the product's start time ("start s") by re-running the benchmark executable itself in an analysing mode. That executable is linked with the benchmark harness's libraries (Google Benchmark and the rest), so its dynamic loading and static initialisation are heavier than the real product's. The start cost it reports is therefore not what a user pays. The cold and warm product runs should come from a process that is built and linked the way the product is, so that the start, load and memory figures compared against sox and ffmpeg are fair.

Today main checks for "--analyse" in argv[1]. When it finds it, it calls analyseInThisProcess. That function creates a ScopedJuceInitialiser_GUI, installs KorvoTestProduct, builds a LoudnessAudioProcessor, sets the FFT window size index and prepares at sampleRate with 512-sample blocks. It listens for the OPTIMIZATION_ANALYZING state to split the read phase from the analysis phase, calls loadAudioFiles, and writes a row of times and fault counts to the times file. The parent stores its own path in `self` and spawns itself with "--analyse", the wav path, the size index, the times file and "--test". The child captures mainAt as the first statement of main, so "start s" runs from the spawn to main. In a self-spawn that interval includes loading and initialising everything the benchmark binary links, Google Benchmark included. That is where the measurement is skewed.

The fix is to move the child into a program of its own, LoudnessFileAnalysisChild, placed beside the benchmark and linked as the product is. The parent then only spawns it. Another option is to keep the self-spawn and try to subtract the harness's start-up, but I cannot measure that cost cleanly, and the binary would still map the extra libraries, which would also inflate the resident-set peak. A separate executable is the honest answer.

In this file I rename `self` to `child` and build its path with getSiblingFile("LoudnessFileAnalysisChild") from currentExecutableFile. The "--analyse" token goes away, so the child's arguments become the wav path, the size index, the times file and "--test". I delete analyseInThisProcess and the mainAt capture in main, along with the processor and KorvoTestProduct includes that only the child used. The header comment needs rewording to say the cold runs use that separate program and why. The parsing of the times file must stay unchanged, so the new child has to write the same nine fields in the same order: load, read, analyse, end stamp, build, prepare, the two fault deltas, and the main stamp. It should probably carry over the same steadySeconds formatting with 6 decimals, because the parent compares those stamps against its own steady clock. The rusage fault counting and the analysis-start listener move into the child as well.

Several things still need a look outside this file. The build has to gain a target for LoudnessFileAnalysisChild that links the product's modules without the benchmark libraries. That target has to land in the same output directory as the benchmark, or getSiblingFile will point at nothing. It must also be a build dependency of the benchmark so it exists before any run. The child's exit code should keep the current meaning: 0 only when the load succeeded and getAudioFile().isLoaded() is true. That way a failed load still shows up in the parent's runProcess result.

Edge cases: if the sibling is missing, spawning fails. I should check that the parent's runProcess reports that clearly rather than recording garbage times. The warm-home setup (one unmeasured run to fill the saved plans, then measured runs) only depends on the command vector, so it carries over unchanged.

To verify, I run the benchmark once and confirm that the product cold and warm rows still produce all their columns. "start s" should drop compared with the self-spawned figure, and the peak memory should not include the harness. The load times should remain comparable, since the measured path inside loadAudioFiles is the same code.